When a combo's drop-down borrows a row and hands it the drop-down's manager, a control's init handler in that row may close the drop-down. Closing gives the rows back to the combo's window. The outer walk then carries on and hands the rest of the row the closed drop-down's manager again, so parts of the row keep a window that no longer exists. Once the drop-down has given the row back, the row and all its controls should stay with the combo's window.

Today PassManagerOn walks the children it started with, then the ones added meanwhile, and calls SetManager on each. After each call it only checks whether this container is still alive. If a child's OnInit handler closes the drop-down, the container receives a nested SetManager with the home manager, and that nested walk gives everything the home manager. When control returns, the outer walk keeps the stale drop-down manager in its `manager` argument and carries on. The later siblings, such as `after`, end up with the closed pop-up's manager. The later placement should be the one that holds.

I'll give the container a counter, placements_, that PassManagerOn increments on entry and then remembers. After each child's SetManager, if the container has died or the counter has moved on, the walk returns false, the same result it gives when the container was deleted. This probably also fits callers that already stop on false, but that still needs a look. Comparing the manager argument with GetManager() would miss a nested call that puts the container back under the same manager, so a counter is more reliable. The header comment has to say that false now also covers being given another place. A test should pin down that after the drop-down closes from inside a row's init handler, the row, both of its controls and the other item all report the home manager, and the parent links are unchanged.